When a photo export is stopped or the program quits while a worker is still reading a photo from a device that no longer answers, the end of the export waits on that read and can hang indefinitely. Quitting or stopping should end promptly. A photo still being read should then be dropped, with nothing of it written and no partial file left beside the finished ones. Photos that were already committed keep their results, and flushes still complete.

Today the run's flush wait loops on the pool's Idle(), and Idle() reports done only once every pending photo has finished. A worker stuck in job.Source.ReadInto on a dead device never finishes, so the caller waits forever. Once the pool is cancelled, nothing such a worker does can be committed anyway. Its photo ends on its own and leaves nothing, so waiting for it buys nothing.

I'll count how many photos are inside that one device read. Encode will call a small ReadRendition wrapper that raises _reading under the lock and lowers it through a scope guard, so the count also drops when the read throws. A new Settled() then answers true when nothing is pending, or when the pool is cancelled and every pending photo is in its read, and in both cases no flush may be outstanding. If it is not settled, it pushes the waiting flushes out now, the way the loop relied on before. I keep Idle() as it is for callers that really want everything finished, and I switch only WaitForFlushes to Settled(). Dropping the pool still goes through platform::LetGo on another thread, so its destructor can wait there for the stuck read without blocking the fiber.

Edge cases to handle: a photo past its read but still encoding still counts as pending and is waited for. _reading is only ever compared after cancellation. A test should run the program copying from a device that stops answering on the second photo, quit it, and check three things: the process exits, photos committed before the quit keep their results, and no hidden partial file remains.